The point samplers on VirtualProperty are stubs today. interpolate and interpolateClosest always answer undefined, calculateTrace always returns false, and createSurface always returns an empty pointer, whatever grid or horizon is passed in. So no virtual property can be sampled at a location, traced down a column, or mapped onto a horizon, even though a real pillar grid is available. These calls should give real results whenever the grid is a PillarGrid2. createSurface should return a value grid covering the pillar grid's lateral extent. The documented failure answers should remain for a missing or unusable grid or horizon.

Right now the three samplers on VirtualProperty ignore their arguments. interpolate and interpolateClosest return UNDEF_DOUBLE and calculateTrace returns false. createSurface returns an empty shared::Ptr. The header comments say this is "for now in every case", waiting on a sampling layer. That layer exists now as PropertyCellIntepolator. It is built from a PillarGrid2, a property and an interpolate flag, and it offers interpolate(point, tested), calculateTrace and interpolateClosest. So the work is to wire the samplers to it and to build createSurface on top.

The grid arrives as a plain MemorySaver pointer. I narrow it with PillarGrid2::narrow only when it is non-null. If it is null or not a pillar grid, I keep the documented failure answers: undefined, or false for calculateTrace. calculateTrace also fails when the trace pointer is null, so the interpolator never writes through nothing. I make a fresh interpolator per call rather than caching one in the property. A cached one would tie the property to a single grid, and these const members are meant to be callable concurrently. Passing `this` as the property lets the interpolator read values through getAtCell. interpolate passes nullptr for the tested-cells list because callers here do not need it.

For createSurface I considered keeping the value grid to one value per cell centre. Instead I make a PosGrid2 of getNoCellsI by getNoCellsJ nodes that spans the grid's getLimit2 window. The node spacing is (hi − lo)/(n − 1), so a size below 2 in either direction would divide by zero. That case returns empty, and so does any undefined corner of the window. At each node I take the horizon depth with PosGrid2::interpolateClosest and sample the property there through this->interpolate. I keep the point only if the value is defined as a float, since undefined is FLT_MAX-based. The surviving points then go to PosGrid2::gridding. That fills every node by inverse-distance weighting, so nodes outside the reservoir still get values from nearby samples instead of holes. If gridding fails, which happens when no point survived, the result is empty. Otherwise I call update() so the z limits are refreshed.

This relies on PosGrid2 gaining interpolateClosest and gridding in the same change, and on includes for PillarGrid2, Points3 and the interpolator header. The header comments on the samplers and on createSurface need rewriting so they no longer promise stubs. They should state the real failure conditions: a null grid or horizon, fewer than 2 x 2 columns, or no sampled point.

One edge case: the interpolator's handling of faces and cell lookup decides which cell a point on a layer boundary belongs to. The samplers inherit that behaviour unchanged. Another: horizon depths come from the closest node, not a bilinear blend, which is acceptable for sampling a horizon at node spacing.

Tests should pin down a few things. The samplers must return undefined or false for a null grid and for a non-pillar MemorySaver. interpolate through VirtualProperty should match PropertyCellIntepolator directly at cell centres. createSurface should return empty for a null horizon, for a 1-wide grid, and when the horizon lies entirely outside the grid. Over a flat horizon through a layer, it should produce an ni × nj grid whose node values match the property sampled at those nodes.